The desktop end-to-end test, which has xdg-open start Skiff on an address, goes through HTTPS. That means a self-made certificate, an openssl dependency, a flag telling the engine to ignore certificate errors, and a tunnelling mode in the test server that only this test uses. The test only needs to prove who opens the address. Make it use plain http and drop the extra machinery.

Today the xdg-open test makes an untrusted certificate, starts a TLS LoopbackServer, and points a proxy LoopbackServer at it with tunnelTo(). When a CONNECT arrives and m_tunnelPort is set, answerIfComplete calls openTunnel. That function connects a second socket to 127.0.0.1 on that port, replies "200 Connection established" and pipes bytes both ways. The engine would reject the certificate, so the test also appends --ignore-certificate-errors to QTWEBENGINE_CHROMIUM_FLAGS. None of this bears on the thing under test, which is that xdg-mime makes Skiff the handler and xdg-open then launches it. If I switch the scheme to http, the proxy can serve /opened.html directly, because it already answers an absolute-address GET by its path whatever the host.

With no caller left, I can delete tunnelTo, openTunnel and m_tunnelPort from LoopbackServer. A CONNECT then always goes to holdOpen, as it does by default now. The class comment also has to drop its mention of tunnelTo. In the test, the other-browser entry and the xdg-mime default and query calls move to x-scheme-handler/http, and the header comment says "web addresses". The untrustedtls include goes too. The test should still show that the window titled "Opened by the desktop" appears. It should now also check that the proxy's requestedPaths contains /opened.html, which confirms the page came through the proxy rather than from anywhere else. I should grep for any other users of tunnelTo before removing it.